The vector colour kernels treat every Q14 matrix stage the same way. They always assume the worst about coefficient widths and accumulator ranges, so they always clamp and always use wide arithmetic. Most real stages, such as mild saturation or a brightness tweak, can never leave the byte range or the i16 range. I want those common stages to run on cheaper vector paths. The output must stay bit-identical to the scalar path for every input colour, alone and before a hue stage.

Today `to_simd_stages` fills a `SimdStage` for each Q14 matrix with the coefficients, the offset and a `diagonal` flag, and nothing else. The kernels get no facts about the values a stage can produce. The shared header now has room for four more facts: whether every coefficient fits in i16, whether any accumulator can go negative, whether any output can exceed 255, and whether every pre-clamp output fits in i16. I want to derive them once per stage here in `to_simd_stages`, not re-derive them in every kernel or per block of pixels.

The bounds can be exact because each column's input is an independent byte. For one row, the lowest accumulator is base plus 255 times each negative coefficient, and the highest is base plus 255 times each positive one. Base is the offset plus 8192, the rounding half of 2^14. I do the sums in int64 so the bound arithmetic cannot overflow. The accumulator guard already keeps the real i32 accumulators in range.

The per-row tests are these. An output never exceeds 255 when high is below 256 << 14. Nothing goes negative when low is at least zero. The output fits in i16 when low >> 14 and high >> 14 land in [-32768, 32767]; the arithmetic shift floors, as the kernel does. Each flag starts true and any failing row clears it, so the flags only ever err toward the slow path. A hue stage or a FloatMatrix does not go through this code.

The kernels still need a look so they honour each flag correctly. The i16 edge matters most, because a byte pack only saturates correctly for values inside i16. A hue stage right after a matrix reads the clamped lanes directly, so the rounding helper gets an in-range variant.

The test should run every one of the 2^24 colours against the scalar path. It should cover matrices at and just past the i16 coefficient edges, diagonal and full, offsets near the i16 limits after rounding, and outputs below 0, above 255 and beyond i16. It should also repeat these with a hue stage appended.